A Lua script can make a two-sided edge shape whose vertices are nearly, but not exactly, the same point, for example 0,0 to 1e-7,0. When a circle later touches the middle of such an edge, the physics engine stops on an assertion instead of reporting anything to the script. Creating or setting such an edge should raise a clear Lua error. An edge of zero length, the default, should still be accepted.

Right now edgeCreate and edgeSet take the two vertices through physicsutil_checkPoint and pass them straight to SetTwoSided. The point checks reject non-finite values and, with the new range limits, values that are too large, but nothing looks at how far apart the two vertices are. The engine divides by the edge's squared length when a circle hits the interior of the edge. If the length is tiny but not zero, that square underflows, and the engine ends on an assertion rather than giving the script a Lua error. An edge with exactly zero length never reaches that code path, and it is what an empty constructor produces, so it has to stay valid.

I plan to add a small helper used by both entry points. It computes (v2 - v1).LengthSquared() and raises unless the result is exactly zero or greater than FLT_EPSILON squared. I write the comparison as a negated "greater than" so that NaN is also rejected. In edgeCreate the check should only run when vertices were actually passed. The test should confirm that b2.EdgeShape.new(0, 0, 1e-7, 0) raises "Edge vertices are too close together." and that the default edge still constructs.